Two test files each carry their own copies of the platform-specific code that changes and resets floating-point settings: the rounding mode, the x87 precision word and the SSE flush-to-zero bits. The copies have drifted. The survey-math fixture's teardown resets rounding and x87 precision but never clears flush-to-zero, and the setting names differ between files. Both files should use the shared test support for entering and leaving these settings, with a single reset that returns the process to its defaults. That way a failing test cannot leave a stray mode behind for later tests, and new platforms only need handling in one place.

Right now the survey-math test file includes fpu_control.h and xmmintrin.h itself and defines VELMORA_HAVE_X87_CONTROL and VELMORA_HAVE_MXCSR locally. Its FloatingPointSettings fixture restores FE_TONEAREST and sets _FPU_EXTENDED in TearDown. The rounding test loops over FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO with std::fesetround, then hand-edits the x87 control word down to _FPU_DOUBLE. The flush-to-zero test saves the MXCSR, ORs in 0x8000 and 0x0040, and puts the saved value back by hand. The number-text test file has its own struct table of lambdas and its own RestoreDefaultSettings, which resets rounding and MXCSR but not the x87 word. So each file restores a different subset of the state, and neither restore covers everything the other can change.

The shared support header already has ApplyFloatingPointSetting, which takes a setting name and returns false when it does not recognise it. It has no matching reset. I'm adding one beside it that sets FE_TONEAREST, clears FTZ and DAZ in the MXCSR where that exists, clears the FZ bit (bit 24) of FPCR on aarch64, and sets the x87 word back to _FPU_EXTENDED where glibc exposes it. With that in place, the fixture's TearDown becomes a single call, and it now clears flush-to-zero as well. That matters because an ASSERT that fires between applying a setting and restoring it returns early from the test body, and only TearDown runs afterwards.

I prefer routing everything through setting names rather than keeping the fesetround calls and adding an MXCSR line to TearDown. The names are what the number-text table already passes around. Keeping one vocabulary means any later platform branch, such as the FPCR one, lives only in the header. The names have to match what ApplyFloatingPointSetting accepts: "upward", "downward", "towardzero", "flush-to-zero" and, probably, "x87-53" for the 53-bit x87 precision. The number-text table currently says "toward zero" and "flush to zero" with spaces, so those change to match. A loop variable of type const char* still streams into the failure messages, so the diagnostics keep naming the mode.

The guard macros need attention. This file keeps testing VELMORA_HAVE_X87_CONTROL and VELMORA_HAVE_MXCSR, so both now have to come from the header; I still need to confirm the header defines them under the same conditions the local copies used. For the flush-to-zero test I'm requiring __SSE2_MATH__ alongside VELMORA_HAVE_MXCSR. On a 32-bit build whose doubles go through x87, the MXCSR can exist without affecting the arithmetic, and the test would be meaningless there. The number-text table gates its flush-to-zero entry on __SSE2_MATH__ and an x86 architecture for the same reason. After the rounding loop, the test calls the shared reset before applying "x87-53", so the precision change starts from nearest rounding.

One subtlety: the flush-to-zero test used to restore the exact saved MXCSR, and now it clears only the two bits. If anything else in the word had been changed beforehand, that is no longer undone. It is no worse than the number-text path, which already did the same.

The tests should pin down that every name used is accepted (ASSERT_TRUE on the apply call) and that results under each setting match the default run bit for bit. The expectations on detail::DoubleStepsAreExact stay as they are: false under the directed modes, and equal to nearest::kNoExcessPrecision under nearest and under flushing.